The same logic that turns a Windows error code into readable text is copied in two places: the process runner's `SystemText` and `ErrorText` in another file. The copies have already drifted in how they trim trailing characters. There should be one shared way to get the system's message for an error code, so that the wording stays consistent.

Right now the process runner has a local `SystemText(DWORD)`. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, and narrows the result with `NarrowToUtf8`. It frees the buffer with `LocalFree`, strips trailing newline, carriage return, period and space, and falls back to "Windows error N" when nothing is left. `ErrorText` in another file does the same work after its own special cases. It trims the same characters with `std::strchr` instead of a chain of comparisons. The two agree today, but they will drift again.

I'll put one helper, `WindowsErrorText(unsigned long)`, next to `NarrowToUtf8` in the wide-text module. That module already deals with Windows strings, so it is a better home than either caller. The parameter is `unsigned long` rather than `DWORD`, so the header needs no `windows.h`. The .cpp needs `<cstring>` for `strchr`. Both callers then delegate: `not_started` sets `result.problem` from the helper, and `ErrorText` keeps its switch but falls through to the helper. A test should pin down that a known code, such as file-not-found, comes back with no trailing period or newline. It should also check that an unknown code yields "Windows error " followed by the number.